The title screen and the four menu-button label pictures are stored as lossy JPEGs, so text edges pick up artifacts and the pixels on screen never match exactly what the generator drew. I want these built-in pictures stored losslessly, so that what the menu shows, and what tests compare against, matches the drawing pixel for pixel.

Today `OneForm::design()` points the form background at `:/builtin/title.jpg` and each stretched `Image` cell at `:/builtin/label%1.jpg`. The asset generator writes those files with `addJpeg`. Every reader, including `designImage` and the e2e `looksOf`, decodes JPEG, so any comparison against the designed labels has to tolerate compression noise. The other built-in pictures, such as `background.jpg`, `cup.jpg` and `sheet.jpg`, can stay JPEG. Only the title and the labels need exactness.

I'll have the generator write the title and labels in an uncompressed form. I'll let `readPicture` recognise those bytes and decode them itself, so `loadPicture` callers don't change, and `OneForm` only needs the new names. That keeps failures reported in the same Russian wording as before. Truncation, a header-only file or a header claiming more rows should say "обрезан". Zero or huge dimensions should say "испорчена". The asset-tree test, the e2e helper and its own loader also need the new names. A test should pin down an exact round trip of an encoded gradient.